The dialog frame code has its own rectangle type, FrameRect. The layout code has another rectangle with the same fields and the same half-open containment rule. Code that deals with both dialog frames and window layout has to hold two kinds of rectangle that mean the same thing, and the two can drift apart. I want a single rectangle type shared by the dialog frame, the skin chooser, the fire key dialog and layout. Frame and button geometry and click behaviour must stay exactly as they are.

At present the dialog frame header defines FrameRect with left, top, right and bottom. Its Contains(x, y) is exclusive on the right and bottom edges, and it also has Empty() and equality. The layout header has Point and Rect. That Rect has Contains(Point) with the same half-open test, TopLeft() and equality, but no Empty(). The frame header uses FrameRect for the close, OK and cancel buttons, for the label, dropdown and list fields of DialogFrameSpec, and for the extraHit parameter of PlanFrameClick. HasDropdown depends on Empty(), and so does the extra-hit check.

I'll move Point and Rect into a shared common/geometry.h, which both headers include. Then I'll drop FrameRect and use Rect everywhere. The shared Rect has to be a union of the two types: constexpr Contains(Point), TopLeft, Empty and equality. The frame constants and kSpecs are constexpr, so Rect must stay a constexpr-usable aggregate. I'll keep Contains taking a Point and change the callers to Contains({x, y}), not add an (int, int) overload. One call form is better than two. The containment bounds must not change. Several frame values depend on them: OK spans 166 to 271 and Cancel starts at 270, so at x = 270 both match, and hovering there must still report OK first.

Every other FrameRect user has to follow. That covers the controller's ButtonRect and ExtraHitRect, the skin chooser's swatch and prompt, the fire key text and field rectangles, and the scripted-window and Qt tests. While I'm in the controller, I'll also replace its local kCentred with a shared kCentredText, which it probably needs to keep the text format consistent. The existing FrameClick test should pass unchanged apart from the type name, since it checks step order, the swatch extra hit and FrameButtonAt(270, 260) returning Ok.